Today the float Gaussian blur can only be run on a whole three-plane image. Callers that hold a single float plane and their own scratch buffer cannot use it. They want to blur one plane directly, with caller-supplied strides and scratch, and get exactly the result of gaussN_32fP3 for that plane.

In the header, gaussN_32fP3 and guassFilter take PlanarImage<float> objects, and there is no per-plane entry point. A caller with a lone plane has to wrap it in an image, or copy the kernel setup themselves. I'll expose a plain-pointer function for one w by h plane, with its own steps and a caller-supplied scratch plane. It reuses the same sigma test (gaussSigmaFilters), the same SampledKernel and the same separable call, so the output matches the three-plane path bit for bit. I'm not adding an image-wrapping overload, because raw pointers serve callers that own their buffers.

The edge cases need to be stated. It returns 0 and leaves everything untouched when sigma is at or below 0.4 or any pointer is null, and 1 otherwise. tmp must be w by h and must not alias src. src and dst may be the same plane, probably because the scratch holds the intermediate. Tests should compare against gaussN_32fP3 plane by plane, cover in-place use and padded steps, and check that nothing is written on the rejection paths.